The C++ sources are formatted inconsistently with one another. Some braced initializer lists have inner spaces and some do not, empty function bodies are split across lines, and long calls wrap in different ways. Bring this file, and the rest of the codebase, into one uniform formatting style so that diffs stay clean and reviews focus on behaviour. Logic must not change.

The ControlCodes code has no functional problem. It only uses an older layout. The constructor ends with an empty body split over two lines. The countChoices lambda returns `ButtonCountChoices{}`. commandKeys and setCommandKeys build rows with `{list->cell(row, 0), list->cell(row, 1)}` and `{key.code, key.action}`, with no spaces inside the braces. Other files in the project are being moved to a new convention: spaces inside braced lists, a space before `{}` in value-initialization, empty bodies written as `{ }` on one line, and a narrower wrap width. If this file stays as it is, the codebase is split between two styles.

I apply the new style to this file only where it changes something. That covers the empty constructor body, the `ButtonCountChoices {}` return, and the two initializer lists. The other lines here already fit the new style, so I leave them alone instead of reflowing them. All of this is whitespace, so nothing about behaviour needs a new test. The existing tests should build and pass unchanged, and a formatter check across the sources would confirm that every file now follows one style.